The cell-starts table of the candidate grid sits in an ordinary heap vector. Its pages stay with the allocator after the grid is gone, and only part of it gets large-page backing. It should be held the same way as the grid's other scratch arrays, so its pages return to the system and it is backed by large pages throughout.

Today `mCellStarts` is a `std::vector<Index>`. Before filling it, the code reserves room through `reserveOnHugePages`, which advises large pages only when a fresh buffer is taken, and then `assign` writes the zeros. That buffer comes from the heap. When the grid goes, its pages stay with the allocator, and the advice covers only the whole large pages inside the buffer, so a small page is left at either end. The huge-pages header is being reworked around memory that owns its own mapping, and the vector helper goes away with it. So I move `mCellStarts` to `ScratchArray<Index>`, as `mSlots` already is, and it should probably get the same mapped, large-page storage.

A `ScratchArray` resize probably leaves values unwritten. Rebuilds also reuse the array, so I zero it with an explicit `std::fill` after `resize`. It also seems to have no `back()`. In `countSlots` I read the last element by index. In `cellSplit` I read `mCellStarts[cells]`, which should be the last entry, since the size is always cells + 1 and so never empty. I still need to confirm that `begin()`/`end()` work with `lower_bound`. A test should rebuild the grid at a smaller and then a larger size and check that the counts start from zero, and that `cellSplit` still gives the same boundaries.